When the server floods us, the whole stream is inflated and cut into frames in one go, so timers, pings and repaints stall behind it and memory grows with the burst. Receiving should go in bounded steps that yield to the event loop, with a complete frame taken as soon as it can be cut. Bytes the server sent before closing must still be delivered, and an impossible frame length must still be rejected.

Today CutFrames reads the 4-byte message id, then hands the rest to ReadText, which reads the length, copies the body out and moves the offset forward. The result is trIncomplete, trInvalid or a body, and on an invalid read CutFrames builds the "bad frame" error from the returned length. That works when the whole inflated buffer is on hand. The session will instead inflate a slice at a time and cut frames straight from the decompressor's output, so it needs to look at one header at any offset and learn three things: whether the whole frame is already there, its id and body length, or that the length is negative or oversized. The last must be reported at once, not after waiting for a body that will never arrive. So I am splitting header reading out of CutFrames into a function that reads 8 bytes, checks IsValidLength, and compares the bytes left with the body length. CutFrames then just loops over it, copying the body with mid and advancing by 8 plus the length. The length error is written straight into cut.Error.

Edge cases are fewer than 8 bytes, a header with a zero-length body, a body one byte short, and a bad length coming right after good frames. In that last case the earlier frames are still returned and BytesUsed stops at the bad header. Tests should split a stream at every byte position, check that a bad header is flagged before its body arrives with the same "bad frame" text, and check that BytesUsed matches. The header also needs a bound on how many bytes one frame can take, so the reader knows how much it ever has to hold.